The messages a run's failures produce reach a front end only as finished English strings. There is one exception: a few file-system texts carry a kind tag and an error number, and a front end can reword those itself. Everything else cannot be translated or reworded: an entry name with a line break, an unknown failure, a failure that has to name its file, and a failure prefixed with the list line it came from. Every such failure should reach the front end as a form plus its parts, with the English text unchanged.

Today this file builds failure texts by joining strings. RunJob throws an Exception whose message is the path glued to a fixed sentence. The catch-all in WorkEntry sets Failure.Text to "an unknown failure". EntryFailure takes the string from ErrorNamingFile and marks the result TSaid::Own, because it is no longer the file system's own text. When the entry comes from a list, it prefixes the list name and line number onto Text. The TSaid tag covers only the few "Cannot open/create/read/write" cases. Any wrapping throws that tag away and leaves plain English.

The shared header is replacing TSaid and SystemError with a TText Words field, and Exception now takes a TText. So each text built here becomes a Says(EIT_SAYS(form), {parts}), and Text is set from its English. I keep Text alongside Words rather than dropping it, since other code still reads Text. WordsOf trusts Words only while its English equals Text. That means a wrap elsewhere that rewrites Text alone safely falls back to plain text. For the list prefix I pass WordsOf(failure) as a part, not failure.Text, so the inner message keeps its own form for the front end. ErrorNamingFile now returns TText, so the name-a-file branch assigns Words and copies the English, and the Said assignments go away.

Edge cases: a path with "%1"-like characters must come through as a part, not be read as part of the form. The English output must match the old strings byte for byte, because logs and tests may compare them. Tests should check that the unknown failure, the line-break refusal and the "list: line N: inner" wrap each keep the same English. They should also check that Words still carries the inner failure's form, and that WordsOf falls back once Text is changed without Words.